The preview and the plot file reader each decide separately which files they will take: a regular file, not a pipe or device, no larger than the size cap. The two checks can drift apart. Both should apply one shared rule, so a file one accepts the other never refuses.

Today `readPlotFile` refuses an empty path or anything `QFileInfo` says is not a regular file. It opens the file and only then compares `file.size()` against `kMaxFileBytes`. `PreviewSource::paths` writes the same test its own way, checking `isFile()` and `info.size() > PltSolve::kMaxFileBytes` before it does anything. The rule lives in two places with one comment, and the reader opens a file before it knows the size is acceptable. I want one static predicate on `PltSolve` that takes a `QFileInfo`. It is static because `PreviewSource` calls it without an instance, and inline in the header beside `kMaxFileBytes`, with its reason stated once there.

The header then needs `<QFileInfo>`, and the source file's own include of it can go. `readPlotFile` keeps its empty-path test and checks the predicate before opening. The open no longer carries a size clause. A file of exactly `kMaxFileBytes` passes, because the test is `<=`. A test should cover a file at the limit, one byte over, a directory and a FIFO, through both callers.